When the Find dialog opens, keyboard focus does not reliably land in the search box, so the user cannot start typing a new search straight away. After the dialog closes, focus does not reliably go back to the viewer window, so Copy does not pick up the found text. Both should just work.

Today TFindDialog builds its widgets and wires the cancel button to close, and nothing more. How focus moves on show and hide is left to the window system. On a second opening the search line edit may not get focus, and its old text is not selected. When the dialog hides, keyboard focus may stay nowhere useful, so the parent viewer never gets a Copy shortcut that should act on the match just selected. I could set focus once in the constructor, or at each place that calls show(). That misses reopenings and spreads the logic across callers.

Instead I'll override showEvent and hideEvent in the class, each calling the base first. On show I call activateWindow, give EText focus with Qt::OtherFocusReason, and selectAll, so that typing replaces the old query. On hide I activate parentWidget() if there is one, guarding against a dialog with no parent. The header needs the two protected overrides. A test should open the dialog twice and check that EText has focus with all its text selected, then close it and check that the parent is the active window.